The simulator has no way to model a station swapping the device on a cable while the USB adapter stays plugged in. A test run has to restart devsim or re-plug a port to get a different unit or module, and the tool sees a hang-up. What is wanted is that sending devsim SIGUSR1 puts the next device (the next ID) on the same open port and keeps the tool's connection. The departing device's summary should be printed as it leaves. Otherwise devsim should say why the cable stays. The executable tests need to cover this.

The executable tests start devsim as a child process, watch its output and talk to the pty through a ToolPort. The multi-device test wakes each unit by hand. It writes "_CONFIGB\r", waits for a 0x0B frame, takes the first such frame in the buffer, and builds the 24-bit unit ID from payload bytes 1 to 3. For COM 8 it also spins up to 500 times on Drain(10) to find "(named drop)" in the log. That pattern is fine once, but I now need to wake a unit, swap it, and wake the next one on the same port. Taking frame 0 would then return the old unit's answer.

The library already has Exchange on units and modules, and their own tests cover that. It keeps the pty and link, resets the device state, and hands back the departed report. What is missing is the process-level behaviour: SIGUSR1 triggers the exchange, the log line "cable moved to the next device" is printed, and the departed device's summary appears under an "(exchanged out)" heading. The executable test has to pin that down.

I'm adding four helpers rather than repeating the inline code. Child::Await replaces the ad hoc drain loop with a deadline and reports whether the text showed up. WakeUnit counts the 0x0B frames already in the buffer and waits for one more. It reads the ID from that new frame, so it gives the next unit's ID after a swap, and it returns -1 on timeout or a short payload. IdentifyModule does the same with ParseModuleFrames and the identify request, returning the first four payload bytes as hex. BlockAfter pulls out the summary block under a heading, up to the next blank line. Using these in the existing COM 7–9 test also shortens it, and an ASSERT_NE on the drop position becomes an ASSERT_TRUE on Await.

The new test covers three cases. For a veltrac unit on COM 7:
- It wakes as 123456.
- After SIGUSR1 the log names unit 123457, the port is not hung up, and the symlink still points at the same pty.
- The next wake answers 123457.
- After closing the port and sending SIGINT, the process exits 0.
- The departed summary comes after the "cable moved" line and starts with "unit version ".
- Both the departed summary and the final summary have 9 bytes in and 45 out. The final one shows 1 port close because the tool closed the port on the new unit.

For egps with two modules from COM 7, each module advances by the device count:
- COM 8's module goes from 00C0FFEF to 00C0FFF1, and COM 7 moves to 00C0FFF0.
- The lines are COM-prefixed.
- COM 7's departed block reports 0 bytes in, because nothing ever talked to it.

The edge case is the last ID, 16777215. It has no successor, so devsim must say the cable stays, keep running, and print no "exchanged out" block.

The tests depend on devsim work outside this file. It needs to install a SIGUSR1 handler, compute the next ID per device (adding the device count when there are several), check the maximum ID, and call Exchange. It also needs to print the departed report and keep the line counters per device, not per line. That last point still needs a check against how the summary printer gets its counts. Timeouts stay at 10 seconds, as in the existing test.